Input files that are not regular files get very different treatment depending on which reader opens them. A named pipe with no writer can stop the program at open, and a device such as an endless character device is read and grown without end. Every reader should accept only regular files and fail right away with a clear "Cannot open file" error.

Today `load_whole_file` opens the path, calls `fstat`, and rejects only directories with EISDIR. Anything else that is not regular starts from a 1 MiB guess and doubles its buffer, so a pipe or device is read for as long as it supplies data. `LineReader` and `InputFile` each repeat their own open-and-directory check, and they differ: `LineReader` ignores a failed `fstat`. I want one shared helper, `open_regular_file(path, st)`, that returns the descriptor and fills in the stat. It should open without blocking on a FIFO, refuse directories and every other non-regular kind, and close what it opened before throwing. All three readers then call it.

Once this code gets only regular files, `S_ISREG` always holds. The buffer size becomes `st_size + 1` with no fallback. Files whose size is reported wrongly, such as /proc files showing zero, still take the doubling path when the read runs past the reserve. The comment should say so.

Tests should check that:
- a FIFO with no writer fails promptly instead of hanging;
- a directory still fails;
- a device is refused;
- an empty file and a /proc file load completely.